The provider's enumerateInstances and enumerateInstanceNames still walk the library's instance and name arrays with index loops over Uint32. That is noisier than the rest of the codebase and easier to get wrong. Both should iterate the arrays directly, with delivery behaviour unchanged.

Both enumeration entry points take g_libraryMutex, check that g_allSensors is set, and fetch the array for the class reference. enumerateInstances hands each element to handler.deliver as a clone. enumerateInstanceNames hands each object path over as is. Both count a Uint32 index up to size() and index through the dereferenced pointer. That shape is clumsy, and it is what I am already removing from the test helpers and the key-binding loops. I can use range-based for directly on the Pegasus Array, since those other spots already do the same, which shows the type supports begin and end.

Each element binds as a const reference, so no extra copy is made. Instances are still cloned explicitly before delivery, and names are passed as before. Order, locking and the null checks all stay the same, and so does an empty array. The existing provider test, which enumerates all three classes, should still pass unchanged and is the check that delivery counts and contents did not move.